The calculation commands (inference, ANOVA, residuals, report, prediction) do nothing when chosen from the menu. The main window should open the matching result window for each one and keep track of the newest window of each kind. The prediction dialog should exist from start-up, and F1 in a dialog or chart should open the help topic that belongs to that window.

Today the main window header only tracks the single study window through a QPointer, and mnuinferenciaClick, mnuanovaClick, mnuresidClick, mnuinformeClick and mnuprediceClick are empty. The result forms, meaning TFinfo, TfinfoA, TfinfoR, Tfrminforme and Tfrmpredice, each keep their command's work as a static handler that takes the main form. So the frame only needs to forward to them and hold a pointer to the newest window of each kind. I use QPointer for these, as with Finforma, so a destroyed window leaves null rather than a dangling pointer. Forward declarations keep the header light.

F1 on the frame is a QShortcut parented to the main window. A dialog such as frmpredice is a separate top-level window, so that shortcut probably never fires there. A new instalaAyudaF1 helper gives the given window its own F1 shortcut. It reads the window's "contextoAyuda" property and passes it to muestraAyuda. frmpredice is created in the constructor and gets this helper. Separately, abreEstudio should activate the window once the file dialog closes. A test should then check that the focus lands on emetodo, the first page.